The server has no way to report which release it is. Running kestrelwood-server --version should print the program name and version, then exit successfully without starting the service. This lets operators and scripts check what is deployed, the same way the checkbook command line now can.

Right now main sets the application name, initialises libsodium, parses ServerOptions and returns early when libsodium fails to initialise and for helpRequested. Any other parsed option goes straight on to constructing ServiceHost. Nothing records a version on QCoreApplication, so there is nothing to print. I'll set applicationVersion from KESTRELWOOD_SERVER_VERSION, which probably has to come in as a compile definition from the build. I'll add versionRequested to ServerOptions, and its parse needs to register and read a --version option. That parser still needs a look.

In main, the version check goes right after the help check. It prints "kestrelwood-server " and the version on stdout and returns 0 before ServiceHost exists, so no port or TLS file is touched. When both --help and --version are given, help wins. A test should run the binary with --version and expect that exact line, empty stderr, and exit code 0.